The mesh reader gives poor or misleading errors on some inputs. A node listed twice in %NODES is accepted without complaint. The error only comes later and points elsewhere, typically as a face that has "no record in %NODES" at %END_DAT. An integer too large for 32 bits is reported as "not an integer", which hides the real problem. A file that starts with a UTF-8 byte-order mark fails to read at all. I want a repeated node refused where it appears, naming the earlier record. I want out-of-range integers named as such, with the limit stated. I want a leading byte-order mark ignored.

Today read_int runs the value through integer_value, which returns an empty optional whenever std::from_chars reports any error or stops before the end. Every failure therefore ends in fail_value with "an integer", even when the text is a perfectly good integer that does not fit in std::int32_t. A repeated node number is also accepted: the second record seems to overwrite or shadow the first. The mistake only shows up when some face node is found missing at %END_DAT, far from its cause. The existing NodeRecordRepeated case pins exactly that misleading message. A byte-order mark simply becomes part of the first line, so the first keyword is not recognised.

For integers, I want the from_chars result itself, not a yes/no answer, so I am replacing integer_value with a helper that hands back the result and turns a short parse into invalid_argument. reads_as_integer keeps its meaning on top of it. In read_int, out of range is reported only when from_chars says result_out_of_range and its pointer reached the end of the value. That way "99999999999x" still reads as "not an integer" rather than out of range. The sign of the text chooses between the smallest and the largest limit. Those come from std::numeric_limits, so optional is no longer needed and limits is.

For the mark, next_line strips the three bytes only when line_number_ is 1. A mark further down is left alone, and a keyword it precedes is not recognised. ByteOrderMarkLater pins that: the %NODES heading goes unseen, and the reading ends at %END_DAT with no %NODES section.

The duplicate check belongs in the node-reading code, which I still need to look at. It has to remember the record and line where each node number first appeared, so the error can say "first in record 3, line 12". It also has to persist across %NODES sections, so a second section repeating node 4 is refused. The tests cover three duplicate cases: differing coordinates, identical coordinates, and repeats across two sections. They also cover ints above and below range, a long value with letters, and a mark at the start versus later in the file.